The inspection report needs to fetch the wastebook history row of a given test. A test is identified by the vehicle's plate and the time it started. Today the database layer can only look rows up by a column value or by a prefix, so the report has no way to find a test's history record. That lookup should ignore the plate's case and match the start time to the whole second.

At present the database helpers offer findRow for exact matches and findRowByPrefix for prefixes. Neither can match on two columns, and neither can match a timestamp. So I'll add a lookup keyed on plate and start time. It compares upper("RegisterNumber") with upper of a bound parameter, and it limits the result to the first row. I won't bind the time as a parameter. PostgreSQL does not compare a timestamp with a text parameter, so the time goes in as a quoted sqlDateTime literal, the same way the history row's statements write it. This works on the assumption that sqlDateTime renders whole seconds. It probably drops milliseconds, but I still need to check that, because the lookup depends on it.

The test inserts three wastebook rows: two for the same plate a day apart, and one for a different plate. Then it looks up each case and checks RepeatTimes. The cases pin down five things. A lowercase plate still matches. A time carrying 600 ms still finds the row stored at the whole second. The other plate resolves to its own row. A time one second off finds nothing. A truncated plate finds nothing, which shows the match is exact and not a prefix match. Because the suite is parameterised, every backend runs these cases.